The pipe I/O handler and the code-page text encoding each decide on their own whether the bytes at the front of a buffer make one character in the current locale. Each carries its own copy of the longest-sequence limit, and each calls the C runtime its own way, so the two can drift apart. The handler's check should use the same per-character decoding as the text conversion. Whether a run of bytes counts as a whole character, a partial one or no character should then mean the same thing everywhere. The pipe's existing behaviour must stay as it is.

Today `ExamineLead` peeks up to `kMaxSequence` bytes into a local `head` array. It then calls `std::mbrtowc` with a fresh `mbstate_t` and maps -1 to `Lead::Invalid`. It maps -2 to `Lead::Incomplete` while fewer than `kMaxSequence` bytes are buffered, and to `Lead::Invalid` otherwise. The code-page encoding does the same thing in its own anonymous-namespace `Decode`, with its own `kMaxSequence = 8` and its own `kInvalid`/`kIncomplete`. I'm moving that `Decode` and those constants into the shared `zvr_text` header next to the surrogate helpers. Both callers then use one definition. The header needs `<cstddef>` and `<cwchar>`, and the handler no longer includes `<cwchar>` itself.

In the handler I keep the one-byte `Peek` that pulls a whole message into an empty buffer. I no longer copy bytes into a scratch array, though. I decode straight from `pipe.BufferedBytes()`, capped at `zvr_text::kMaxSequence`. I still need to check that `BufferedBytes` hands back a pointer valid for at least `BufferedCount()` bytes, or the cap could read past it. The three-way result is unchanged. A NUL now comes back as 1 rather than 0, but only the sentinels are compared, so it still counts as `Lead::Complete`. If the buffer is somehow still empty after the peek, a zero-length decode yields kIncomplete. Zero is below the limit, so the result is `Lead::Incomplete`, as before.

A test should pin down each outcome under a multi-byte locale. A plain ASCII byte gives Complete, and so does a NUL. A byte that can never start a character gives Invalid, which the handler turns into U+FFFD. A truncated lead sequence with fewer than `kMaxSequence` bytes buffered gives Incomplete. An undecodable run with at least `kMaxSequence` bytes buffered gives Invalid rather than waiting forever. The code-page encoding's results should also stay the same after its local `Decode` is gone.